Exported zip archives of a Backup are currently created with the process's default file permissions, so other users on the machine can usually read them. A Backup's contents are personal, so a new export should be readable only by its owner. When an export replaces an existing file, that file's mode, which the user chose, should be kept.

Today `CZipExport::Run` lets `CZipFile::Create` make the part file. That file therefore gets whatever mode the umask allows, and the rename to `target` carries that mode onto the finished export. Other writers are getting the same treatment. `CRawFile` and `CBackupJob` now create files with `kPrivateFileMode`, and `CCsmWriter` and `CBackupJob` call `ModeForReplacing` just before their rename, so the zip export should follow the same pattern. I would rather not change `CZipFile` itself. Instead, I pre-create `partPath` with `open(O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, kPrivateFileMode)` so that `Create` writes into a file that is already private. That needs a check that `Create` reuses the existing inode and does not unlink it first. The explicit `fchmod` matters because `O_CREAT` leaves the mode of a leftover part file unchanged. `O_NOFOLLOW` keeps the pre-create from writing through a symlink left at that path. If the open fails, I continue and let `Create` report the real error.

Before `fs::rename`, I `chmod` the part file to `ModeForReplacing(targetPath)`. That keeps the mode of an existing target and otherwise stays private. Tests should cover three cases. A fresh export should end with the private mode. Replacing a file with a user-set mode should keep that mode. A stale, wider-mode part file should still end up private.